The application can only get its audio from PortAudio (with RtMidi for MIDI), even when a JACK server is running. Users on JACK want the engine fed by Kadenzo's own JACK client, chosen at startup, so that MIDI clock messages go out at the exact frame. PortAudio should stay the fallback when JACK is not wanted or not available.

Today QTempomind::init builds an AudioInterface when portAudio is true and stores it in the public `audio` pointer. The main window, the advanced settings and the tests all reach that pointer typed as AudioInterface. To run on JACK, main needs to open the JACK input before init, because the engine handle only exists once tm_init or tm_init_model has run, and the input needs that handle. So I let the caller hand the facade an input ahead of time. The facade keeps it in a unique_ptr until init, then attaches it to `this` and the engine and releases it into `audio`. Widening `audio` to an AudioInput base lets the window and the dialogs keep using device lists and channels without caring which backend is in use. I prefer this to adding more init parameters.

audioInterface() then can't just return `audio`. It becomes a dynamic_cast to AudioInterface, so it is null on JACK. A given input wins over portAudio. When nothing is given and portAudio is false, `audio` stays null as before. Attach runs before the `!engine` check, just as AudioInterface is already built before that check, so a null engine handle is still possible at that point. I should check how JackAudioInput copes with that. The callers in mainwindow, advancedsettings and the tests switch to AudioInput. A test should check that an injected input becomes `audio`, that audioInterface() is null in that case, and that the PortAudio path is unchanged.